Today there is no way to get per-unit sums of stanza line networks when lines are grouped into conversations. The only route is to build every line's network and then sum them, which costs memory in proportion to the number of lines. I want a kernel that returns the summed networks per unit directly. Each line's window should stay inside its own conversation. Bad inputs should be rejected with clear messages.

The header already declares row kernels that work on row-major codes, one column per table row: accumulate_stanza_rows, row_connections_rows and rolling_window_sum_rows. None of them knows about conversations or units, so a caller has to build every line network and then sum it per unit. I'll declare a new row kernel that takes the rows and three index vectors. The first, line_rows, gives the grouped order and means identity when it is empty. The second gives the conversation starts and the third the unit for each line. The kernel writes into out, which is stanza_width(p, directed) by n_units and is overwritten. Each line's network matches what accumulate_stanza gives with window_back equal to the window, forward 0, binary and directed. The window is restarted at each conversation. A window of 0 means the whole conversation back to its start. Memory is two window sums of p values plus one line network, not one network per line.

The edge cases are the input checks, and each message should name the argument at fault. These are: a negative window; starts that do not begin at 0 when there are lines; starts that do not strictly increase or that reach past the last line; a line_units length that differs from the line count; and line_units or line_rows entries outside [0, n_units) or outside the rows. Tests should pin down that a window never crosses a conversation boundary, that window 0 spans the whole conversation, and that the empty line_rows case matches an explicit identity order. They should also check that the sums equal accumulate_stanza summed per unit, and cover each error message. The Python binding probably also needs a look.